The schedule window builds the job grid's bands and columns by hand in buildGrid, and that duplicates the layout, visibility and date-basis rules the dedicated job grid component already carries. Board mode, date basis and editing validation can drift between the two. The schedule should use one owner for the job grid's layout, fed by the window's switches and branch state, so the grid looks and behaves the same everywhere.

Right now TMainSchedule::buildGrid fills layoutJob itself. It adds the Job, Dates, Hours, To Do and More bands, lists the shown fields with captions, rows and widths, and names columns through local helpers such as ColumnName and FieldsOf. The TJobGrid class already knows how to lay out these columns and apply the date basis and the mode layout from a JobGridState, so this hand-built copy is the root of the drift. I want the schedule to hold a TJobGrid, owned through a std::unique_ptr so it is freed with the schedule, and to expose a raw jobGrid pointer. That pointer stays null until the grid is built, so callers must check it. The column-list parsing that remains useful probably moves into the shared schedule helpers. I keep the existing applyDateBasis hook, but it now covers only the window's own parts of the date basis, because the grid's columns become TJobGrid's job.

TJobGrid needs a JobGridState. I could have the schedule build one inline, but the host window owns the switches, so I add a gridState hook plus a GridState() accessor. When the hook is unset, the accessor falls back to the branch's own state with default switches. ApplyModeLayout now takes the state by reference, because board mode clears ShowShippedDate and ViewGroupByFabDate. The schedule has to keep that changed state and not throw it away. Tests should check that GridState uses the hook when it is set and the default otherwise. They should also check that board mode clears those two switches, and that jobGrid stays null before buildGrid runs.